The plain description of an object's type, which the describe tool now prints signatures from, has no test showing that it keeps a parameter's default value. The description should carry each default, such as "Hello" for Greet's second parameter and 1 for Add's. It should also stay readable after the type information it came from is released. Otherwise signatures would silently lose their "= value" parts.

The describe tool no longer walks FUNCDESCs itself. It asks kn::describe_type for a described_type and builds each signature from described_member and described_param: name, flags, vt, result and an optional default_value that default_text formats. Before, the default was read straight from pparamdescex->varDefaultValue while the FUNCDESC was still held. With the description copied out, the default must be owned by the description itself and not point back into type-library memory. A test has to pin that down. The existing TypeInfo tests only cover the raw functions, with their kinds, types, flags and defaults.

In the test I get the widget's ITypeInfo, call describe_type, then set the info pointer to nullptr before looking at anything, so a value that depended on the type info would show up as wrong. I look up Greet and Add by name with a small helper that flags a missing member. For each I check that there are two parameters, that the first has no default, and that the second does. Greet's default is VT_BSTR "Hello", compared through to_utf8. Add's default is VT_I4 with the value 1. I check the vt before reading bstrVal or lVal, so a wrong type fails cleanly and never reads the wrong field.